When the main window loads its settings, it copies what the settings file gave one field at a time, spread around the steps that set up the controls. Any setting added later must be remembered here too, or it is read from the file and then dropped without a word. The window should take over everything the file gives at once, so nothing read can go missing.

Today LoadSettings takes a SettingsFileValues from ReadSettingsFile and copies Language, Directory, PlotDotSize, CommPort, FileFilter and Debug into Settings_ by hand, with Version_ and ReverseBW_ filled in between. Those copies sit wherever they happened to be needed. I still need to check whether the settings struct holds any field not among them. If it does, that value is probably lost today; if not, the list only waits for the next field to slip through. I will assign Settings_, Version_ and ReverseBW_ whole from values at the top, before the language switch. Picking up more fields by hand would keep the same trap.

The order still matters. The comment says the language must be switched before any control is set, and that stays true, because assigning plain members touches no control. What moves is that Settings_ is already complete when the check box's click handler asks for a redraw. With the list still empty that draws nothing, but I should look at whether the handler reads FileFilter or Debug. A test should show that every value written to the settings file is in Settings_ after a start, and that the language still takes hold first.